The driver-entry tests spend a separate test case on checking CAN_Config. That case starts its own card and brings a port online only to verify a few things: a null record is rejected, out-of-range rate selectors are refused and the current rate is kept, and a valid selector changes it. Across the suite, several such small cases each pay for their own setup. I want the config checks folded into the existing argument-error test so the suite starts fewer cards. The test's name must say what it now covers, and every current assertion must stay.

Right now the first driver-entry test calls StartCard("") and goes through board-number, port-number and active-order errors. It finishes by closing port 2 and confirming that the port is off the bus. A separate test, ConfigChecksRecordAndSelectorAndKeepsRateOnError, calls StartCard("") again. It reads the default rate of port 1 as 500000, brings port 1 online at kSelector250k, and checks the following. CAN_Config with nullptr gives CAN_ConfigError. Selectors 0, 3, 7 and 255 each give CAN_SetBaudRateError. The rate stays at 250000 afterwards. Finally a kSelector125k config succeeds and the rate becomes 125000. The only cost here is the extra card start. The same consolidation is going on in the bus and ownership tests, so I am doing the same here.

The simplest move is to append the config block to the end of the argument-error test. It fits there in spirit: it is more argument checking, this time of the record and the selector. The concern is whether the earlier part of the test leaves port 1 in a state that changes the outcome. The first config assertion reads PortStats(0, 1).baud and expects 500000 "before any configuration". So I need the earlier part of the test never to have configured port 1 to another rate. As far as I can tell, the earlier code on port 1 uses Reset, Init or argument errors, not a successful Config. I still need to check this when the test runs, because if it fails it will fail on that first line. BringOnline presumably resets, configures and inits the port, so whatever state the argument checks left behind on port 1 should be replaced.

I considered a fixture with a shared card. I decided against it: these tests are written as plain TEST with explicit StartCard calls, and merging keeps that style. I also considered keeping the config test and dropping the 500000 check, which would lose coverage and save nothing.

There is one naming detail. The moved block declares a local `config` after the selector loop. The loop already scopes its own `config`, so the outer declaration is fine as long as nothing earlier in the merged test declares `config` at function scope. I should check for that. I will add a short comment marking where the config checks begin. I will also rename the test to ArgumentErrorsInOrderClosingTakesPortsOffTheBusAndConfigChecks so the name covers both halves, dropping the long "BoardPortActive" wording.

What the test must keep pinning down: the default rate before any configuration; that a null record is refused; that each of the selectors 0, 3, 7 and 255 is refused with CAN_SetBaudRateError and leaves the previously set rate untouched; and that a valid selector actually changes the rate. None of the expected codes or values change. The only difference is that these checks now run after port 2 has been closed, on the same card.